kelmarin-exif now reads the metadata of JPEG and PNG files on its own. Full image loading, which the --info labels and all other formats need, lives in a separately loaded image module. When that module is missing or cannot be loaded, the lister should not fail obscurely or report a per-file error. It should print the reason on stderr and exit with the "cannot start" status. Where it is clear from the start that the module is needed, this should happen before any output is written, so users and scripts do not receive a half listing.

Today ListFiles creates the Output, then for each file calls ReadInfo or ReadMetadataListing. Any nonzero error only sets anyFailed and writes a "Fehler" line. Neither reader has access to the image module. Now that the metadata-only path handles JPEG and PNG but everything else goes through the module, both readers need a module reference. They also need a way to say "the module is unavailable" that is distinct from a file error. The header reserves kNoImageModule (-1) for this, since real error numbers start at 1000.

I create one ImageModule in ListFiles and pass it to both readers, so it loads at most once. To avoid partial output, I check up front: with --info the module is always needed. Otherwise I go through options.files and ask codec::NeedsFullImageLayer for the type code that TypeCodeForFileName gives each name. If the module is needed and module.Load() fails, I report module.problem() as "kelmarin-exif: …" on err and return kExitCannotStart before the Output exists.

A file whose extension gives type code 0 still has its format guessed from content, so the need may only show up mid-run. I am inferring that the same applies to misnamed files. For those, when a reader returns kNoImageModule, I flush what was listed so far, report the problem, and return kExitCannotStart instead of treating it as a file error.

Tests should cover three cases, each with an unloadable module. First, --info produces no stdout and exits 2. Second, an extension that needs the full layer fails before output. Third, a non-JPEG/PNG file behind an ambiguous name gets the earlier files flushed and then exits 2.